The export page's toolbar shows a plain text-only Run button. The conversion and clean-up pages are getting image buttons, so the export page now looks different from them. Its button should match: it should carry a picture, and that picture should switch between export and cancel as a run starts and ends, along with the label. The step pages should look and behave alike.

Right now initDialog builds the export toolbar by hand. It sets Qt::ToolButtonTextOnly, adds a QAction labelled kStrBrnRunButton, tags it with kCmdRun, and connects triggered to page.onCommand. The view's showRunButton looks the action up with findChild on the window and changes only its text. It maps kStrRunButton to kStrBrnRunButton and passes any other string through. The conversion and clean-up pages repeat this same pattern in their own makeButton and addButton helpers, and those are moving to the shared page_toolbar helpers. Giving the export page the same helpers removes the last hand-built copy, so all three pages get the same button style and command wiring.

I'll style the toolbar with stpStylePageToolbar and add the run button with stpAddPageButton using PageButtonImage::Export. In showRunButton, the idle case (stringId == kStrRunButton) keeps the kStrBrnRunButton label and shows the Export image. Any other string, probably the cancel label while a run is going, gets the Cancel image. The old code did nothing when p->window was null; I need to check that stpShowPageButton also copes with a page that has no window, since this runs in a posted callback. A test should find the export toolbar, confirm the run button has an image before a run, and confirm both its text and image change while a job runs and go back to the idle state afterwards.